Every queued conversion task owns a stop event, and each stop event opens a file descriptor as soon as it is created. A queue of a few thousand files therefore runs the process out of descriptors, because many desktops limit a process to 1,024. Only tasks whose engine is actually running need that descriptor to wake their wait. Waiting and finished tasks should hold none. Stopping a running task must still wake it promptly, and the descriptor must come out readable if the event was set before anyone asked for it.

Today the AutoResetEvent constructor opens an eventfd right away and keeps it for the event's whole life. PollFd() simply returns it. The worker reads the stop event's descriptor inside WaitForStopOrEnd on each pass and hands it to EngineProcess::WaitForExit so that a stop request wakes the wait. If there is no descriptor, the wait is capped at kStopCheckInterval and the event is polled instead. Because every task has a stop event, the descriptor count grows with the length of the queue rather than with the number of running engines.

The fix is to create the descriptor lazily and reference-count it. AcquirePollFd() opens the eventfd on the first holder and returns it. ReleasePollFd() closes it when the last holder lets go. Both take m_mutex, and the fd is kept in a resettable holder. I could have kept a lazy PollFd() that opens on first use and never closes. That would still leak once a task had run, and the queue keeps finished tasks. Explicit acquire and release ties the descriptor's lifetime to the engine run. When the eventfd is created, it has to start at 1 if m_bSet is already true. Otherwise a stop requested before the run began would be missed by poll until the next Set. Releasing when nobody holds it must do nothing rather than drive the count negative.

In the worker, Run::Execute acquires the descriptor in the branch that actually starts the engine and stores it in m_stopFd. Execute releases it after engine.Close() and sets m_stopFd back to -1. WaitForStopOrEnd then uses m_stopFd instead of asking the event each time. I should check that every path out of that branch reaches the release. An early return or exception between the acquire and Close would probably leak the descriptor. Any other callers of PollFd() have to be converted too, since it goes away.

The engine-process test now acquires the descriptor once, uses it for every WaitForExit call, and releases it at the end. The AutoResetEvent test should pin down several things. An event set before acquisition gives a readable descriptor. Looking at the descriptor does not clear it. One Wait clears it no matter how often it was set, and Reset clears it too. A second acquire returns the same fd. After the first release, fcntl(F_GETFD) still reports FD_CLOEXEC. After the last release, it reports -1.

At queue level, a test should count entries under /proc/self/fd. It adds thousands of tasks and checks that waiting tasks add almost nothing. It then runs a dozen scripted tasks to completion and checks that finished runs kept no descriptors. The margin in that check allows for unrelated descriptors.